The data grids size their columns badly. A column with no designed width gets its caption's width on one line plus some padding. A designed width is used as-is, whatever the values are. Long captions make columns far wider than their values need, while short captions over long values get cut off. A list with many columns spills past the right edge, and a list with few leaves empty space. The columns should fit the visible width of the grid. They should be sized to what they actually hold, and captions should wrap when that helps. The columns should adjust to the grid's width until the user sizes a column or a saved layout is restored.

Today `designWidth` returns `def.width` when the column definition has one. Otherwise it returns the caption's single-line advance plus 36, with a floor of 60. Nothing looks at the values, and nothing looks at the viewport. The header aligns left and centres vertically, without word wrap, so a long caption forces a wide column. The only layout entry points are `resetColumnLayout` and `applyColumnLayout`, which set these fixed widths once. A grid that resizes or receives its rows later never revisits them.

I want a column's natural width to be the largest of three things: the designed width, the caption broken onto two lines, and the widest text among the first rows. For the caption I'll try every split at blanks. Captions have only a few words, so a recursive search over the splits is cheap. For the values I'll sample at most 60 rows, because measuring a long list would cost time and rarely change the result. To fit more on screen, the header font gets smaller (0.85 of its size) and wraps, and the title height is kept between two and three lines depending on how the captions actually wrap at the current widths.

Then the natural widths have to fit the viewport. If they're narrower than the viewport, the spare room goes to the widest column, which is usually the name. If they're wider, shrinking everything equally would destroy dates and codes, so I'll shrink in rounds against rising floors. Each column gives up room in proportion to what it has beyond its floor, rounded up so the total really drops. In the first round the floor is the larger of the caption on three lines and the content width capped at a date's width (a date plus an ellipsis). In the second round, columns whose first value starts with a dd.mm.yyyy date keep that floor while the others drop to the caption on three lines. In the third round every column drops to the caption on three lines. Text that is still too long gets an ellipsis on the right. An alternative is QHeaderView's Stretch or ResizeToContents modes, but those take control away from the user and don't know about captions or dates. That is why I'm writing the fitting myself.

State matters most here. `m_autoFit` stays true until the user drags a section. `applyColumnLayout` clears it when the stored layout isn't empty, and `resetColumnLayout` sets it again. `m_fitting` guards every programmatic `setColumnWidth`, because otherwise `sectionResized` would take my own resizing for the user's. In `applyColumnLayout` a QScopedValueRollback holds the guard across the moves. `m_fittedWidth` prevents refitting when the width hasn't changed.

The triggers are `updateGeometries`, viewport resize events (a scroll bar appearing or disappearing changes the available width), model reset, and `rowsInserted` at row 0, since datasets fetch in steps and the first batch shows what the columns contain. Fitting is skipped while the grid is hidden or no wider than 200 pixels, where a fit would be meaningless. The header file needs the new members and the `viewportEvent` override.

Tests should pin down the following. Visible columns sum to the viewport width after a fit. A user resize stops any later refit. A stored layout keeps its widths. Date columns don't go below the date width before the other columns have reached their caption floors. The title grows to three lines when captions wrap that far.